When a report or weak-point check is saved as a PDF because there is no printer, the program only says where the file went. Parents then have to find it by hand. The notice should let them open the saved file straight away, or close the notice. The path should show on its own line, unbroken, so a file name never looks like two names.

Right now WidgetDialogs offers only one message box, showMessage: a QMessageBox with one Ok button, parented to m_parent or to the active window. The report panel puts the notice and the native path together as plain text, and the label can wrap that path anywhere. I need a second entry on the Dialogs interface, offerToOpen, that returns whether the user chose to open the file. Adding a flag to showMessage would mix the two purposes. The widget version builds the box with no standard buttons and adds "開く" with AcceptRole and "閉じる" with RejectRole. "開く" is the default button. After exec it compares clickedButton to the open button, so Escape or closing the window counts as no.

To stop the path from breaking, I switch the box to rich text. The words are HTML-escaped and their newlines become <br>, so the prose still wraps normally. The path goes into a paragraph styled white-space:pre, so it stays on one line and the box widens to fit it. Escaping both parts matters because names can contain "<" or "&". The test double RecordingDialogs needs its own override. It should record the offered path and return a settable answer. Tests should pin down both answers and confirm the path is passed through unchanged.